The directory picker ignores the screen's pixels per inch. On a display set above 96 ppi it opens at its designed size with small text, which looks out of place next to everything else and is hard to read. It should grow by the screen's ratio to 96, text and layout alike, and stand in the middle of the screen. When there is no help context, OK and Cancel must still move right into the scaled positions. The file list must keep the dialog's font and stay grey.

Today SelectDirectory fills in the dialog and shows it without considering the display. SetHelpContext hides the Help button when the context is 0 and puts OKButton and CancelButton at fixed lefts of 256 and 340. Those are the 96-ppi design positions. Once the form is scaled they are wrong, so the hard-coded moves have to go. Instead, OK takes Cancel's current left and Cancel takes Help's. That shift only works once, so I guard it with whether Help was visible before. A second call with 0 must not push the buttons further right.

For the scaling I ask Screen->PixelsPerInch() and return early at 96, so the common case is untouched. Otherwise I call ScaleBy(ppi, 96). I set FileList to take its parent's font so its text follows the dialog's instead of being scaled separately. Taking the parent font probably also brings in the parent's colour, so I reapply clGrayText to the list afterwards. The form's designed position may not centre the grown frame as I want. So I switch to poDesigned, which showing keeps, and set the bounds myself to the screen centre from Width and Height. The scaling must happen before SetHelpContext, so that the buttons move to their scaled places.

A test should run at 96 and 120 ppi with help context 0. At 96 it expects the unscaled client size, 424 by 255. At 120 it expects 530 by 319, with the scaled OK and Help rectangles and Cancel sitting where Help is. It should also check the centring when scaled, the font heights on both form and list, the list's font name matching the form's, the grey colour, and the list rows growing with the font. Afterwards it should reset the ppi override.